The installed package does not clearly state the project's licence. The AppStream metainfo should declare GPL-3.0-or-later. The copyright file shipped under the documentation directory should be a proper machine-readable Debian copyright file that names GPL-3+ for the project's own files. That file should carry the full text of every licence it names, including those of the libraries linked in, and it should contain no "all rights reserved" wording. Lintian and licence-checking tools read this file, so it has to be correct.

The install-tree tests already check that the metainfo passes appstreamcli and names the current VELARION_VERSION. Nothing yet checks what licence the user is told. The copyright file under share/doc/velarion probably does not follow the copyright-format 1.0 layout, or it lacks some licence texts. It may also still carry "all rights" language. I will fix the metainfo's project_license and rewrite the copyright file in DEP-5 form. The file gets a Format header, then a "Files: *" stanza with "Copyright: 2026 The Velarion developers" and "License: GPL-3+". The file needs standalone License paragraphs for GPL-3+, MIT, BSL-1.0 and BSD-3-clause, because the stanzas and the list of linked libraries name those licences. The install rules will need a check to make sure the file is actually installed to that path.

The new InstallTree test reads both installed files as whole strings. Plain substring checks are enough here, and parsing DEP-5 properly would be too much for a test. The test checks that the file starts with the exact Format line and contains the exact "Files: *" stanza. It also checks that "all rights" does not appear anywhere. For each licence it looks for "\nLicense: <name>\n " with a leading space. That space is the continuation line of a License paragraph, so the check confirms the licence text is present and not just its name. The check is also exact about letter case, so BSD-3-clause must be spelled exactly that way in the licence paragraph.